In the print preview and on printed pages, report columns drift out of line. Each text is drawn with the font's own advance, and that width does not always match the character grid the report is laid out on. Text placed at the same column on different lines can end up misaligned, and long texts run past their column. Every character should land on its column, whatever the output device.

Today `Drucken::AusgabeText` works out x from `RandLinksAkt + (Spalte + spalte) * Zeichenbreite` and calls `text()` on the surface. The font's advance then decides where the following characters fall. `Zeichenbreite` is measured once by `MesseSchrift`, which averages a probe of `Berichtsbreite` X's. Letter spacing is not kept the same on every device, so that average and the advance actually drawn can differ, and the error grows along the line. `WähleSchrift` also redoes the 10-point probe and rescales the font for every text, which wastes work. I'll add a virtual `textImRaster` to the surface interface with a grid width parameter. The default draws one character per grid cell through `text()`. The painter surface instead scales horizontally by `zeichenbreite * maßstabX() / advance('X')` and draws the string once, keeping kerning and speed. If the advance or the grid width is not positive, it falls back to plain `text()`. The recorder logs a single `text`, because its font is fixed-pitch already.

`WähleSchrift` becomes a thin call that uses a point size computed once per `GDIAusgabe` by a new `Schriftpunkte`. Tests should check that the preview still fits the expected pages and that the recorder output stays unchanged.